The table writer exports ExProbHeaderRecord and ExProbRowRecord only so the tests can check the record layout. That leaves a second path to the records beside the file writer. The tests should instead check the records as they actually land in the written result file.

Today the records are produced through one template path: PutHeaderRecord and PutRowRecord take a put callable. WriteTo sends the text to a FILE*. AppendTo gathers it into a std::string for the two exported string functions, and nothing but the unit test appears to use those. So the tests check a string assembly that the program never writes. A fault in the file path, such as a missing final line feed or a lost row, would pass unnoticed. I can drop AppendTo, both functions and their declarations in the header. WriteExProbTable then becomes the only way out. The test keeps the same layout checks.

I'll rewrite TableRecords to write into a scratch directory and read the table back. The test should confirm the file ends with a line feed, then split it into lines. It should pin down the line count per matrix and the exact lengths without the newline: 11994 for the wide case and 6 plus 12 times 1001 for the wider case. It should also check the "******" overflow and NaN cells and the first column of the 999999 row, which now has to be read as the second record.